The Data Info and User Info refreshes now read their files off the window's thread, so that a share that does not answer no longer freezes the program. The file-fault tests still check the status text and the list rows right after calling a refresh. They were written when the read finished before the call returned, so they can now see the old state. The tests need to wait until both reads have landed before they assert, or they will be flaky or simply wrong.

Today these tests call RefreshDataInfo or RefreshUserInfo and then read StatusText() straight away. Examples are the deleted-and-replaced files case, the damaged-files loop, the past-four-gigabytes case and the host that does not exist. With the read moved beside the window, the call only starts the work. The status message and the rows arrive later through the message loop, so an immediate assert races the reader. The fixture's refresh-everything helper has the same problem: it chains a data refresh into a user refresh and expects both to be complete.

I am adding one shared helper, WaitForInfoReads, next to WaitForCompletedLoad. It pumps messages with MsgWaitForMultipleObjects and HandleWaitingMessages while DataInfoReading() or UserInfoReading() is true, and it gives up after a 30-second bound so a stuck read fails the test instead of hanging it. I prefer this to a PumpUntil on the expected status text. Several asserts check that a message is absent, or that the status is still "Out of memory", and waiting for text cannot express that. Waiting on the reading flags works the same whatever the outcome. In the fixture helper I wait after each refresh, not once at the end, so the user refresh does not start while the data read is still out.

Other places need the same treatment. The tab-switch helper in another fixture should wait after sending TCN_SELCHANGE, since selecting a tab can start a read. The calendar test needs a wait before it counts list rows. A new test should pin down the behaviour itself. One location reads normally while a second is held behind a gated share. It checks that the status shows "Waiting for Slow", that DataInfoReading() is true and that the list keeps zero rows. Once the gate is released and the reads finish, it checks that both rows appear.